The file-reading interface still uses opaque names: `DloadResult`, `dload`, `dload_text`, `MfloadResult` and `mfload`. Anyone reading the loaders, the protocol action, the shell adapters or the tests has to learn what these abbreviations mean before the code makes sense. The wish is for the read-a-data-file result, the two read functions, the chosen-file result and the open-dialog helper to carry names that say what they do. The behaviour and signatures should stay the same, and every caller and test should keep compiling and passing.

This header declares the landmark-file reading interface. It has a result struct that says whether the file opened, whether it is TPS, its `FileKind`, and the matrix read. It has a function that reads a file by name and one that reads already-held text under a display name. `format_read` describes the format that was read. A second struct pairs that result with a cancelled flag, the chosen name and the path. `tell_lines_after_end` reports trailing numeric lines. The dialog helper defaults its reader to the plain file reader. The names `dload` and `mfload` are unclear on their own, and the rest of the codebase is already moving to descriptive names: `zidudezu` becomes `run_action`, `showshape` becomes `draw_configurations`, and `tavrel2` becomes `damped_bending_step`. So the fix is a pure rename.

I pick `DataFile`, `read_data_file` and `read_data_text` for the reading side, and `ChosenDataFile` and `choose_data_file` for the dialog side. That way the struct names match what the value is, not the routine that produced it. I keep the default argument of `choose_data_file` pointing at `read_data_file`, and I update the comment that names it. I do not add compatibility aliases for the old names. Leaving them in would keep the unclear vocabulary alive, and every user can be updated in one go.

The callers have to change with it. These include the protocol loader (`read_protocol_rows`, `read_protocol` and its lambda passed to the dialog helper), the configuration loader's helpers (`configuration_problem`, `unread_note`, `show_file_status`, `sizes_as_loaded`), the shell's `choose_data_file_by_name` adapter, and the tests that call the readers directly. The definitions in the matching source file need the same renames, and I still need to search for any other mentions. There is no change in behaviour, so no new test is needed. The existing round-trip and Morphologika save/load tests, built against the new names, are the check.